The schema-upgrade code that builds the per-day sales sum tables and their triggers, along with the related report and test code, does not match the project's formatting rules. Many lines run past the column limit. Several one-line function bodies and single-line if/else statements break the brace and line-break style, and one test's includes are out of order. Running the formatter produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged. The generated SQL, the triggers and all test results must stay exactly as they are.

This code builds the SQL for the day-sum tables: hyxfmxrhz, hyxfrhz, and the goods table named by goodsDaySums. It also builds the triggers that keep those tables current on PostgreSQL and on the file engine. Most of that text comes from long QStringLiteral templates made of several adjacent string literals, followed by a chained .arg(...). In the current layout the first literal sits right after the opening parenthesis, so the continuation literals are aligned far to the right and the lines overrun the limit. Other layout problems sit beside these: daySumsFillSql and addSaleDaySums are written as one-line bodies, the column-type loop in addDaySums puts if and else on one line each, and the drops ternary pushes its QStringList past the edge.

Nothing here is a logic fault. The need is only that the formatter's output and the checked-in text agree. The fix is to let the formatter's choices stand. Long string templates break straight after "QStringLiteral(" so the literals start on their own indented line. The .arg chains move to their own line when they do not fit. Short bodies and if/else arms get their own lines. The ternaries break before the colon and keep the question mark on the first line. I could instead shorten the SQL text or pull the templates into named constants to dodge the wrapping, but that touches the statements themselves. It also invites a slip in a string the triggers depend on. Pure reflowing leaves every token where it was.

The real risk is the contents of the literals, so I check each one as I go. Adjacent literals still join into the same text only if every leading space survives. Examples are " group by %4", " begin", " join hyxx m on m.hykh=l.hykh" and " for each row execute function %1()". No placeholder may change. The saleMoment case expression must keep its exact "||' 00:00:00+'" form, because the comment above it explains that rq compares as text. The .arg argument lists must keep their order, including the six-argument update trigger call that now wraps before "cleared". The drops ternary must still choose the single "on %2" statement for the server and the three _insert, _delete and _update drops otherwise.

The same pass covers the companion files so the formatter is clean across the change. In the member day-sums test, "report_fixture.h" moves into sorted order before the "reports/" headers. The kLineSums initializer, the long EXPECT_EQ and EXPECT_NEAR lines and the hs<=0 count check get wrapped. The lambda that sets both cardType and operatorName gets a multi-line body. In the goods sales lines report, the UseDaySumsTotals call gets wrapped. In the test, the streamed messages after each expectation must still attach to the same expectation. The comma expression inside that lambda must stay a single statement.

Include order is the one place where reformatting could in principle change meaning. It would matter if report_fixture.h relied on something from the reports headers being included first. Report_fixture.h probably includes what it needs itself, but I still need to confirm that the test builds with the new order.

For verification, the existing suite is the test. MemberDaySums.FooterFollowsEveryWriteOfSalesLinesAndMembers compares every listing's footer read from the day sums against the summed lines. It also checks that no row is left with hs<=0. These checks pin down that the triggers and the fill statement still produce the same data on both engines. Beyond that, running the formatter in check mode over the touched files should report no differences. Comparing the SQL strings before and after, for example by logging daySumsTriggers output for each source, would confirm they are byte-identical.